Class maps and composites written as GeoTIFF look wrong in GIS programs. In the composite, fill is ordinary black, so it isn't drawn transparent, and a valid black pixel can't be told apart from fill. A class map with more than a handful of classes has 16-bit samples and a TIFF colour table, which always holds 65,536 entries, so readers then list tens of thousands of phantom classes. The attribute table has no class names, and its rows start at class 1, not at the fill value. I want fill drawn transparent, colours that list only the real classes, named classes, and rows that line up with pixel values.

Today `compositeGeoTiff` writes three Byte bands with no mask and no NoData, so a reader has no way to tell fill from data. A NoData value won't do, because a valid pixel may be any colour, black included. The file needs a mask of its own, one for all bands, so I'll take an optional span of per-pixel validity bytes. They are 255 where a pixel holds data and 0 at fill. I'll call `CreateMaskBand(GMF_PER_DATASET)` on the memory dataset and write the bytes into band 1's mask band. If the span is shorter than width times height, that is an error I throw as `EFCreateError`, the same as a composite smaller than the grid. An empty span keeps today's behaviour, so callers that don't pass it are unaffected. A test should check that the mask flags read back as `GMF_PER_DATASET` and that the mask matches the batch tool's, with fill being class 0.

For class maps, the present code picks paletted UInt16 whenever there are at most `kMaxPaletteClasses` classes and a palette. Otherwise it reads the 32-bit class numbers in place. The trouble is the 16-bit TIFF colour table. It holds 65,536 entries, and readers show every one. Rather than spreading this logic over `classFileNames` and `classesGeoTiff` again, I'll put the choice in one place. A small layout decision per raster gives the sample type and says whether colours go in the image or in the file beside it, and whether the attribute table goes beside it. Both functions then agree on whether the `.aux.xml` exists. `classFileNames` should take the raster itself rather than a count and a flag.

There are three tiers. At most 255 classes gives Byte samples with a TIFF colour table. I fill that table to all 256 entries, using black past the palette's end and alpha 0 for entry 0. Up to 65,535 classes gives UInt16 samples, with the colour table written only into the aux XML, one entry per class value. Beyond that come UInt32 samples without colours. Only in this last tier does the attribute table still depend on `kMaxAttributeRows`. I'm relying on that limit probably being at least 65,535 for the lower tiers, and I should check that. Both 8- and 16-bit samples are converted into a copy through RasterIO, so the band is created on the dataset and not laid over the buffer.

The XML writer turns into `auxiliaryXml`, which can carry a colour table, an attribute table, or both. If there is a colour table but no table, it closes right after the colours. I'm also changing the row meaning. Row r now describes class value r, and row 0 describes fill. This way readers that index by value and readers that look up the Value column find the same row. So I pass `count + 1` rows, and the callers that build the columns must supply an entry for fill first. That still needs checking wherever the table is assembled. A Name column becomes `GFT_String` with `GFU_Name`, its texts are escaped, and a missing text is left empty. A small switch maps each usage to its GDAL constant.

The local `appendEscaped` goes away in favour of the shared `appendXmlText`, so every document writer escapes text the same way. `georeferenced` also leaves this file; the header should re-export it from the map-files code so existing callers still compile.

The tests should pin down several things. The aux XML written from the window must match the batch tool's byte for byte, names and colours included. The composite's mask must match the batch tool's. A small class map must read back as Byte with a 256-entry table, and one in the 16-bit tier must carry its colours only beside the image.